The spawn helper for tests can only send a child's standard output and error into a file it creates. Some tests need that output on a descriptor they already hold, such as a pipe or a terminal. The child should also start with SIGPIPE at its default action, as a real launcher would start it.

Today SpawnWithOutput takes a path. It opens that file as fd 1 and duplicates it onto fd 2, either through posix_spawn file actions or, when a SpawnUser is given, in ForkAs's child before the exec. It resets only SIGTERM, SIGINT and SIGHUP to their defaults. A test that wants the program's output on a pipe it reads cannot get it there, and a test runner that ignores SIGPIPE passes that on to the child, so writing to a closed pipe would not stop the program the way it does in the field. I am adding an overload in the header that takes an int descriptor owned by the caller. Inside, I replace the path parameter with a small Output holding either a file or an fd, so both paths share one Spawn body. With posix_spawn I use adddup2 onto 1 instead of addopen. In ForkAs I use the fd directly instead of open. I also add SIGPIPE to both default-action sets.

Edge cases: the caller keeps its descriptor, so the helper must not close it. ProgramProcess::Launch gains an `output` argument defaulting to -1, which keeps the file path. A test should check that output written by the child arrives on a pipe, and probably that a child writing to a pipe whose reader has closed dies of SIGPIPE.